The command-line tool has rules about which paths it trusts, and those rules are tested on their own. What is still missing is proof, at the level of a real run, that the tool applies them where it reads a key, keeps the account secret or takes its input. It should refuse when another account has placed a link or folder on one of those paths, and it should then write nothing. Separately, a protected input that is cut short must never leave an output that `--in-place` rewrites changed.

The case-level rules live in platform/trusted_path.h and have their own tests. The secret-file code is gaining a folder check before it reads or creates the secret, through JudgeFolders and RequireTrustedFolder. SecretFilePath also refuses a HOME owned by another user. Nothing yet runs the tool itself against such planted paths and checks both the exit code and the absence of output. I want one table-driven test in the CliHardening fixture covering the four places a path enters. Unit tests of the rules would not show that each entry point actually calls them.

Each case needs a fresh folder. That folder holds a sticky, world-writable subfolder "s", made with mode 0 and then chmod 01777, plus a key file and a plain file. A plant callback then sets up whatever the case needs as the other user. The key-file case links "s/k" to "../key", and the refusal should name the key file and the link. The XDG_DATA_HOME case points at a folder chowned to the other user, and the message should say it belongs to user 65534. The HOME case builds .local/share under a home the other user owns and links the vantry folder to a "loot" folder. The expected text is the new "belongs to user …, not to this account" message from SecretFilePath. The input case links "s/in" to /dev/null, and the tool should fail to open it with "Permission denied". That probably comes from the kernel's rule against following links in sticky folders, so it is worth checking on the CI hosts. The environment strings use "@" for the case folder so the table can stay a constant. XDG_DATA_HOME is passed in the run's fourth field, which probably unsets it from the inherited environment, so the HOME case reaches the home lookup.

These runs need two accounts, so the test skips unless CanActAsOtherUser holds. It also opens the fixture folder to 0755 so the other user can get through it. The common assertions are exit code 1, the refusal fragment in standard error, and that neither "out" nor "loot/account-secret" exists. The second check matters because the HOME case would otherwise create the secret inside the other user's folder.

The second test covers partial writes. I save 200000 bytes, which is more than the first piece the tool writes, and truncate the file to 32 + 200000 − 1 bytes. The output "ro/out" holds "earlier" and belongs to the other user. It sits in a folder only root can write, so the other user can rewrite it only through --in-place, not by replacing it. The tool runs as that user for decrypt, load, rekey with a new key file, and rekey --seal. Each run must exit 1 and leave "earlier" in place. This pins down that the input's size is checked before the first byte is written, not discovered partway through the rewrite.

One edge case: for the sealing rekey, XDG_DATA_HOME points at "ro", which the other user cannot write. Creating the secret could therefore fail before the input is examined. Either way, the assertions on exit code and unchanged content still hold. Cases share one loop counter to name their folders, and a failed exit-code check reports its refusal text rather than an index.

The only other change in this file is adding <functional>, because the table holds a std::function for each plant. The secret-file and sealed-format changes in the other files stand on their own. This test depends only on their messages and on what they refuse.